Reading large text files takes far more memory than it should. Reading a file's lines first decodes the whole file into one string and then splits it, so the text is held several times over. The lists users keep in files (functions, variables, constants, histories) have no bound at all. A huge or hostile list file can therefore exhaust memory. List files should be refused with a clear reason once they grow too big or have too many lines. Text should be read without duplicating it. Saving large line sets should not double their size while they are built.

Today ReadTextLines calls ReadTextFile, which decodes the whole file into a QString, and then runs SplitLines over that string. For a while the raw bytes, the decoded UTF-16 text and the list of lines are all alive together, and UTF-16 alone is about twice the size of ASCII bytes. The only limit is MaxTextFileSize at 256 MB. A list file that reaches that limit turns into list entries and parsed definitions many times larger. That is the real exposure. The general size limit is fine for ordinary text, but list files need a tighter bound on both bytes and lines.

The first building block is a function that returns the text as UTF-8 bytes. When the file is already valid UTF-8, with or without a BOM, the QByteArray read from disk can be moved straight into the output, and a BOM is dropped by removing three bytes in place. Only other encodings go through DecodeText and back to UTF-8. The function also reports the encoding it found, and it can return a SHA-1 digest of the raw bytes taken before the BOM is stripped. The INI document is moving to storing its text as UTF-8 and will want that digest to detect whether a file changed before a save. For the same reason I add FileDigest, which hashes a file in pieces through QCryptographicHash::addData on the QFile, and TextDigest for bytes already in memory. The two must agree, so both hash the raw bytes.

Line splitting then works on the UTF-8 bytes and decodes one line at a time with QString::fromUtf8. This is safe because CR and LF never occur inside a multi-byte UTF-8 sequence. Before building any QString I count the lines in a separate pass. CR LF counts once, a lone CR or LF counts once, and a last line with no terminator adds one. If the count exceeds the cap, the read fails with TooLarge. A rough estimate would not do here, because the cap must hold before any memory is spent on lines. The split must give the same result as the old SplitLines: a trailing terminator produces no empty last line, and an empty file produces no lines at all. Both variants share one helper. ReadTextLines passes MaxTextFileSize and no line cap (-1). ReadListLines passes MaxListFileSize and MaxListFileLines. On failure, Lines stays untouched, as the header promises.

The line-cap message reads "has more than N lines". Fail only prefixes "it " for reasons starting with "is " or "does ", so it needs to recognize "has " as well. Otherwise the message would read awkwardly as a bare reason.

WriteTextLines appends to a QByteArray that grows step by step, and each reallocation briefly holds the old and new buffers at once. Reserving the summed character counts plus one per newline fits plain ASCII exactly. Non-ASCII text may still grow, but far less often.

Callers that read list files still need to be switched to ReadListLines. I should check each place that loads functions, variables, constants and histories. Tests should cover:
- the line count with LF, CR LF, lone CR, and a file without a trailing newline;
- a file exactly at MaxListFileLines being accepted while one line more is refused, with the "it has more than" wording;
- a BOM being stripped and reported as Utf8Bom;
- a non-UTF-8 file decoding to the same text as before;
- TextDigest of the bytes equalling FileDigest of the file;
- lines from ReadTextLines matching the old SplitLines output.